Recordings made through the AVI writer lose time when frames arrive faster than the encoder keeps up. A frame that comes in while the encoder is still busy is simply dropped, so the file gets shorter than the real recording and plays back faster than it happened. The end of the recording also gets cut short. What is wanted is a file whose timeline matches the frames it stands for: a missed frame keeps its slot and shows the previous picture, and the file lasts as long as the recording did. Each picture should also be coded as a key frame wherever the encoder allows it, so that any sample can be cut out or lost on its own.

Today WriteFrame gives each picture the pts equal to the count of pictures written so far, so sample i is simply the i-th picture handed in. The time base is 1/frame rate, so a frame the caller skips because the encoder was busy is gone from the timeline, and everything after it moves earlier. pict_type is left as NONE, so the encoder picks its own GOP, and a lost or trimmed sample can break the pictures that follow it. framesWritten doubles as the file length, and that only holds while there are no gaps.

I want the caller to be able to place a picture at an explicit sample, and to stretch the last picture to a given end. So I separate two counters. One, frames, counts the pictures sent to the encoder. The other, next, is the sample the next picture gets. WriteFrame becomes WriteFrameAt(next). WriteFrameAt clamps to max(sample, next) so the timeline never goes backwards. HoldUntil re-sends the picture still sitting in the encoder's input frame at the target sample. It does nothing before the first picture, or when the file already reaches that far. The gaps in between are left to the muxer, which writes empty chunks that a player shows as the previous picture. I could fill gaps by coding the picture again at every sample, but that wastes space. The catch is that the muxer refuses gaps above some size, so I cap a gap at kMaxGap (30000) and bridge longer ones by coding the held picture again every kMaxGap samples. Every send requests AV_PICTURE_TYPE_I. Some encoders have no key frames to give, so that part is only best effort.

The header documentation needs to change with this: framesWritten now means pictures, and a new length() reports samples spanned. The tests should check three things. Every offered encoder that can mark key frames marks every packet as one. A held sequence of writes at 0 and 1, WriteFrameAt(5) and HoldUntil(9) gives length 10, an index of 10 samples, and 4 packets that carry a picture. Empty packets are no longer counted as pictures.